Looking up an entry by name in a contract-made table is written out as the same hand-rolled loop in several places: the interface put tables, the settings put tables, and the component contract's property lookup. Each copy has to stay in step with the others. I want one shared "find by name" lookup used everywhere, with no change to the behaviour of any caller.

In this file, FindInterfacePut walks a span of InterfacePut entries and returns a pointer to the first whose name equals the requested one, or nullptr. Both PutByName overloads use it. The number overload then checks putNumber and the text overload checks putText, and each returns DISP_E_UNKNOWNNAME when the entry is missing or the matching put is null. The same loop appears in FindSettingPut and in ComponentContract::FindProperty. I'm adding a generic FindNamed in the com namespace that is templated on the entry type and needs only a `name` member comparable to a string_view. Then I'm deleting FindInterfacePut and calling FindNamed directly here. This is better than keeping the per-table wrapper, because that wrapper adds nothing. FindSettingPut stays as a thin forwarder, probably because its callers use it by name.

Template deduction is the thing to watch. The puts argument is already a std::span<const InterfacePut<Interface>>, so Entry deduces cleanly. In FindProperty, `properties` may not be a span, so that call site needs a check. The first-match semantics and the nullptr-on-miss behaviour stay exactly the same. Tests should still cover an unknown name, a known name whose put of the other kind is null (both must give DISP_E_UNKNOWNNAME), and a successful put.